The Shell plug-in code repeats its own class-ancestry walks, formats exception messages into fixed stack buffers with snprintf, and calls the framework's per-class lookup functions directly. It should use the framework's shared runtime helpers instead, so the plug-in code stays small and consistent with the rest of the framework.

Right now shell_checked_fields raises on nil, then walks self->cls up through superclass looking for shell_ctbl. If it finds no match, it snprintfs into a 256-byte message buffer and raises a RuntimeException obtained through RuntimeException_Lookup. The plug-in host code does the same thing in its own way: it has a hand-written loop to test whether a class is an exception and a 512-byte text buffer for the unknown-class message. That gives two copies of the ancestry walk and two buffers of different sizes, and a long operation or class name gets truncated silently.

I'll replace the loop with rt_is_a against shell_class_table(), and replace the buffer plus rt_raise_new with rt_raise_format on rt_class_runtime_exception(). Once both are gone, stdio.h is no longer needed. The nil check and the fallback to "" when the class name is missing stay as they are. The exception-class builder, the join routine, and the host file all switch to the same helpers at the same time. I still need to confirm that rt_is_a follows subclasses the way the old loop did. A test should check that a Shell subclass passes, that a foreign object raises with the exact message, and that nil raises the nil error.